The HTML exporter carries its own copy of the loop that walks styled lines. That loop splits each line into runs of equal style, emits markup when the colour or the bold, italic and underline state changes, escapes characters, and ends every line with CRLF. Other exporters probably need the same walk, and keeping separate copies invites drift and duplicated fixes. The HTML exporter should share one common implementation of this walk while producing byte-for-byte the same output it does today, colour and font tag sequences included.

HtmlWriter::write has four jobs packed into one loop. It pulls each StyledLine from the source. It cuts the text into runs wherever line.styles changes value. For each run it looks up the Look and emits colourChange[value] when the foreground differs, then toggles B/I/U tags bit by bit against the flags it tracks. Finally it writes the run's text, sending plain characters out in one piece via a static EscapeTable built from HtmlWriter::escape, and ends the line with "\r\n". When styles is null the whole line is one run with no markup. Only the style-change part is specific to HTML. The line iteration, run splitting, escaping fast path and line ending are generic.

I want a shared StyledRunWriter that owns the generic work. It is built with an escape function, so it can precompute the same table the HTML code builds today, and its write takes the output buffer, the line source and a callback invoked once per run with the style value. The HTML side keeps its colour and flags state captured by reference in a lambda. The bit-toggling loop also looks reusable for any format with on/off tags, so I'll make it a static switchFontStyle taking the font style, the flags reference and the on/off tag arrays. I could have used a virtual base class instead, but a callback keeps the per-format state local to write and needs no new hierarchy. The writer is a function-local static, just as EscapeTable was, so the table is still built once.

The points to preserve are these. The callback must not fire when line.styles is null. Runs must be maximal. Escaped characters must interleave with plain spans exactly as now. "\r\n" must follow every line, including empty ones. Flags carry across lines, since the closing tags were never reset per line, and the shared writer must not reset them. Bits must be processed in the order bold, italic, underline. EscapeTable moves out of the anonymous namespace here, which leaves only htmlColour in it. HtmlWriter::escape stays, since it is passed as the escape function.

Tests should check that the HTML output is identical to the current output for these cases: unstyled lines, mixed styles within a line, style changes that only toggle flags, text containing characters that need escaping next to plain ones, empty lines, and styles that continue across a line break. Any other exporter that moves onto the shared writer needs the same kind of comparison.